The bounded HTTP exchange test flakes on loaded machines, especially under a sanitizer. Every case runs with the service calls' own bounds. With the engine clock 1000 times faster, that deadline drops to its real floor of one second. Downloading a body at or just past the size limit can take longer than that on a busy machine, so those cases end with a deadline error instead of the status they check. The size cases should test only the body limit, and the deadline cases should keep testing the real deadline, so the test is reliable in CI.

The test loops over a table of cases. Each one sets up a fault or none, serves a body from "/bounded", and calls http_download_to_str with crtfun::kServiceCallBounds. The test first asserts that net_timeout_realms of that deadline equals kNetTimeoutFloorMs, so every case really gets the floor. That suits the dripping header and dripping body cases, whose point is that the whole-exchange deadline trips while the socket's silence timeout does not. The cases at and past the limit send a body of `limit` or `limit + 1` bytes, where `limit` is kServiceCallBounds.maxbody. Under a sanitizer on a busy machine that much data may not finish inside the floor. Then the size check is never reached and a deadline error shows up instead.

I could raise the floor or shrink the body limit for the test, but both would change production bounds to suit a test. Instead I'll keep kServiceCallBounds only for the cases that test the deadline. Every other case gets a local httpbounds with the same maxbody and a deadline of 1000 × 60 × 1000 engine milliseconds, which is a minute of real time at the 1000× clock. No loaded machine should reach that, and the body limit under test is identical. A per-case flag in the table, defaulting to false and set true only on the two dripping cases, selects the bounds at the call site. A comment next to the flag records why.

"Slow but in time" then runs with the roomy deadline too. It expects success, so it loses nothing it was pinning down. The deadline itself is still covered by the dripping cases. The assertion that the service bounds hit the real floor stays, because it is still what makes the dripping cases meaningful. The checks on status, gethttperror and text size stay the same for every case.